When a command-line word is not valid UTF-8, the program does not say so. For example, a folder path with a Latin-1 byte, or a `--name` value made of stray bytes, only produces the toolkit's "couldn't be converted" complaint. Worse, the bad word can be dropped, which shifts the words after it into other positions.

Instead, such a start should:
- keep every word in its place;
- say which argument is at fault, counting from 1, and show its bytes with the odd ones escaped (for example "Argument 2 is not UTF-8 text: /books/caf\xe9");
- print the usage;
- end without writing a log or creating the data folder.

Today the strict UTF-8 check lives in an anonymous namespace in the FTP reply and listing code, as `IsWellFormedUTF8`. It follows the standard's definition: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. `TWDecodeFTPReply` uses it to choose between UTF-8 and ISO-8859-1. `TWParseFTPListing` uses it to leave out names that are not UTF-8. The startup code needs exactly the same test for command-line words, and for the same reason. The toolkit decodes lax forms into characters that go back out as other bytes. It then asserts when asked to encode them again for a log line.

I could copy the function into the startup code, or rely on the toolkit's own conversion failing. Copying gives two rules that can drift apart. Relying on the toolkit is the problem itself, because it accepts the forms we need to reject. So I will move the function as it stands into the shared text helpers beside `TWShowableText` and `TWIsHiddenCharacter`. It becomes `TWIsWellFormedUTF8`, and its header comment carries the explanation. In the FTP file only the two call sites change. The function body is identical, so FTP behaviour stays the same. The startup code can then check each raw argument before the toolkit touches it and name the argument by its 1-based position.

The startup test should cover three cases:
- a bad value after `-n`;
- a bad value after `--name`;
- a path with a lone Latin-1 byte.

For each one, the output must contain the exact message with escaped bytes and the usage, and must not contain "couldn't be converted". No log or data folder may appear. The existing cases other than `-x`, which asserts "Unknown option 'x'", can assert an empty extra message. `FolderContents` should probably return empty when the folder does not exist, rather than asking `wxDir` to list a missing folder.